When a damaged vrd input is converted to a vrd output, the run ends at the block the slice limit holds back, but vrdconvert stays silent about why. It should print the same "cannot give more slices … the run ends there" message it prints for other outputs, so users learn why their output is short.

Today finishRun prints the gate message when c.gate->closed is set. A vrd output, though, ends at the held-back block the same way a fatal error ends a run, so the process exits before finishRun gets there. The reason never reaches stderr. The test with cat empty.vrd into pipe.vrd and an output of p.vrd checks this: it expects exit status 1 and the message. I could add a print at each place where a vrd output might stop, but those places are probably spread out and would still leave gaps. A surer way is to give BlockGate the path and a sayClosed method that prints at most once. finishRun calls it in the normal case, and an atexit hook calls it for whichever gate is current.

The constructor registers the hook whenever no gate is current, and the destructor clears the pointer so no stale gate is used after it is gone. The said flag stops the message from printing twice when finishRun already printed it and exit then runs the hook. sayClosed prints nothing unless closed is set. limitSlices has to set path from c.opt.in. The test should check exit status 1 and the exact byte count, first.size() + 4 bytes over the first 1 blocks, in the message.